Parts of the codebase don't follow the project's formatting rules. Lambda bodies sit on one over-long line, short switch cases are split across several lines, and wrapping is inconsistent. The code should be brought into one consistent layout so reviews and diffs stay clean.

In AttendeeInitialsStack::paintEvent, the `place` lambda is written as a single long line. It builds a QRectF at `i * (kCircle - kOverlap)` and insets it by 0.75 on every side. Other files in the same sweep apply the same style. One-line function bodies are expanded, as with pickerFont. Constructor initializers lead with commas. Short case labels are joined onto one line. Calls are rewrapped at a wider limit. So the project is probably converging on a single formatter configuration, and this file needs to match it.

I keep the lambda's behaviour identical and only move its body onto its own line inside braces. The capture list, the arithmetic and the inset stay the same. Nothing else in the function needs touching. There is no behaviour to test. A formatter check in CI would pin this down better than a unit test. The painting output should stay the same.